The threading tests misbehave under Wine and under user-mode emulation. Wine's CreateProcessW sometimes fails a converter start with ERROR_INTERNAL_ERROR (1359), and the two-document test then reports it as the library's extraction failure. If a thread never comes back from the library, the watchdog kills converters forever and the test hangs until CTest's limit. The busy-host test gives its threads too little time under emulation, and a half-started converter can inherit the host's output and keep CTest waiting. Wine's failures should be reported as Wine's, and these tests should fail cleanly instead of hanging.

Right now the watchdog in the two-document test waits 60 seconds for the join. After that it loops while `joined` is false, ending any process named after the first or second converter and recording it in `stuck`. That loop has no limit. If a thread is stuck inside a library call that never returns, and no converter is left to kill, the loop runs forever and CTest eventually kills the test with no useful message. I'll add a second deadline, 60 seconds after the first. When it passes, the watchdog prints a FAILED line to stderr, flushes it and calls TerminateProcess on its own process with code 1. A gtest assertion is no use here because the main thread is the one blocked, so ending the process is the only way to stop. Flushing before terminating matters, or the message may be lost.

The harder part is Wine's CreateProcessW returning ERROR_INTERNAL_ERROR. The `seen` counters apparently come from watching the library's import of the call, so I will count those failures there as `wineInternalErrors`; that part still needs checking in the support code. The test then prints a line saying this is Wine's failure and not the library's, with the count and the total `creations`. It should not hide a broken Wine, so I add a bound: wineInternalErrors × 20 must not exceed creations, meaning at most one failure in twenty starts.

When I go through the extractions, a result of ResultCannotCreateOutput is excused only up to the number of Wine failures. That is how the library reports a converter that did not start. Excused entries skip the success check and the file-exists check. Every other extraction still has to succeed. Both the number of converter records and `processWaits` then drop by `notStarted`, because a converter that never started writes no record and is never waited for. `creations` stays equal to the number of extractions, since the failed call still counts as an attempt. I considered simply skipping the test under Wine, but that would throw away the concurrency coverage. Excusing exactly the counted failures keeps the test strict.

For the busy-host test, the host's argument is 1500 normally. When PAPERLENS_UNDER_EMULATION is set I pass 6000 instead, because each thread needs longer to show progress there. I check only whether the variable exists, not its value.

The output hang comes from handle inheritance. The host currently shares the test's console, and a converter that the ending host leaves half started can inherit those handles and hold them open for good. CTest waits for the test's output to close, so it waits too. Instead, I create a file in the install folder with an inheritable handle and give it to the host as stdout and stderr through STARTF_USESTDHANDLES. CreateProcessA's inherit flag becomes TRUE so the handle is passed on. After the host ends within 30 seconds, I copy the file into this test's stdout so the diagnostics stay visible. The file is opened with full sharing so I can read it while a stray converter still holds it.

To verify: under Wine the two-document test should pass with a few failures reported as Wine's, and fail when there are too many. A thread that never returns should end the test with the FAILED message about 120 seconds after the end. The busy-host test should still expect exit code 3 and should no longer keep CTest waiting.